Splitting a delimited string means asking for the field count and then fetching each field by index. Every fetch scans the text again, so comma lists read from the ini file cost more the longer they get. A one-pass split that gives exactly the same fields is wanted.

Right now CStringEx only has GetFieldCount and GetField. The ini helpers readFields and GetStringList call GetField once per index, and each call walks the text from the start. I want one split that returns a vector of strings and agrees with the existing semantics. That means GetFieldCount entries, and entry i equals GetField(i). A single find loop does this; building it out of repeated GetField calls would keep the repeated scanning. The edge cases follow the header comment. An empty text has one empty field. A trailing delimiter leaves an empty last field. A NUL delimiter splits nothing, so the result is the whole text as one element.

Moving the callers to the vector needs care in GetStringList. When the last item ends in a backslash, the loop steps past the end. GetField returned "" there, but indexing the vector would not, so that append needs an i < count guard. In the test I reuse the existing case table. I compare the new split with the listed fields minus the final entry, which is the empty one past the last field. I also add an explicit check for the NUL delimiter.